File copies have several gaps. On large files the copy should move data in big steps rather than small blocks, while the progress callback still sees every block and an abort still takes effect promptly. Sparse files should keep their holes instead of filling the disk. A destination name that differs from an existing entry only in case should be created as written, as cp does, rather than replacing that file or copying into that folder. Copying a file onto itself through a symlink or a hard link should be refused, just as other spellings of its path are.

The current tests cover a small copy that reports every block, a copy into a folder named by a Windows-style path on a mapped drive, and failing copies. In that last test a destination spelled "DST" for the source "dst" counts as the same file and returns -2. That encodes case-insensitive resolution of the destination, and it is the behaviour I want to change. A name that does not exist exactly should become a new entry under that spelling. Case-insensitive matching should stay only for folders that must already exist. So the mapped-drive test gets a trailing backslash on "K:\OUT\" to say that the folder must exist, and the "DST" expectation goes. A new test puts "report.txt" and a folder "out" in place and copies to "Report.TXT" and "OUT". It checks that the old file is untouched and the folder stays empty, then that the exact names do reach the existing entries.

For progress I want one shared description of what the callback sees: (0, size) first, then one call per 8192-byte block with the bytes before it, counting from 0 up to and including size, and (size, size) at the end. A helper, CopyCalls, builds that list, and every large or sparse copy has to match it exactly. The point is that the copy may move many megabytes at once internally, but callers that drive progress bars see the same sequence as before.

Abort handling is the subtle part once the steps get large. If the callback calls AbortAnyFileCopying while done is 9 MiB, in the middle of a big step, the copy should still make exactly one more report, for the block after it, and then stop. That gives the 9 MiB / 8192 + 1 block reports plus the opening call and that one further report, with no closing call. The copy returns 0, AbortedCopyTarget names the destination, the old "dst" content survives, and no temporary is left in the folder. I use a size of 20 MiB plus 1000 bytes, so the last block is short.

A source on another file system probably cannot use the same kernel path and falls back to a buffer. So the same test runs once with a temporary folder under /tmp and, where it is a directory, once under /dev/shm, and it expects identical callbacks in both.

For sparse files I write 64 MiB with 100000 bytes of data at offset 0 and at 20 MiB + 123. One case ends with a byte at the last offset; the other ends in a hole made by ftruncate. If st_blocks shows the test file system keeps no holes, the test skips. Both FileCopyFeedBk and CopyFileTree must produce copies whose st_blocks stay within the source's plus 1 MiB of slack, with identical content. TreeCopyFilesDone must be 1. The callbacks must still match CopyCalls(size), because holes count as copied blocks.

Same-file detection has to compare the files themselves rather than path spellings. The failing-copies test therefore adds a symlink "link" and a hard link "second" to "dst", expects -2 for both, and checks that "dst" still says "precious". The "/./dst" spelling stays. Other parts of the code, such as the lazy stat in TFolder, the sync only under --sync, and a single copy that lists no folder, appear to move alongside this. Their tests live elsewhere.